At start-up the monitor looks up the default local address before the window appears. That lookup can wait seconds on DNS, and it runs even when the settings file already holds an address. Start-up should not wait on it: the lookup should run only when the file gives no usable address, and capture should begin once the address is known.

Separately, a daily report that fails to write still clears the day's statistics, so that data is lost. A failed report should keep the counts, be retried, and tell the user once.

Today `loadSettings` fills in the defaults from `liveSettingsDefaults()` unless the tests inject `settingsDefaults`. That call runs `DefaultLocalAddress()`, which does a host-name lookup and can block on DNS. It runs every time, on the thread that starts the window, even though a saved address in the file overrides the result immediately. Then `start()` begins packet capture straight away with whatever address is in `m_capture->localAddress`.

To fix that, `LoadSettings` and `decodeSettingsFile` now report whether the file actually supplied an address; `LoadSettings` counts 0 as missing. The report-folder default is split out as `defaultReportFolder()`. In `loadSettings` I pass address 0 as the default. Only when no usable address comes back do I create a `DefaultAddressLookup`, which runs the lookup on a detached thread and stores the answer in a shared, locked slot. Because the slot is shared, the thread never touches the Monitor, so destroying the Monitor early is harmless. I considered keeping `liveSettingsDefaults()` and moving the whole `LoadSettings` onto a worker. Polling from `tick()` is simpler: the first tick that sees a result stores the address in both the settings and the capture state, and starts capture if `captureRunning` is set. `start()` skips capture while the lookup is pending. Owner discovery still starts at once.

Several edge cases need handling. If the user chooses an address in `applyOptions` before the lookup answers, their choice must win, so a non-empty `newAddress` drops the pending lookup and a late answer cannot overwrite it. `loadSettings` resets any earlier lookup first. The lookup function itself becomes a service, `lookUpDefaultAddress`, so tests can hold it back and check which thread it runs on. I route every capture start through one `startCapture()` helper.

The daily report has a similar problem. `CheckDailyReport` currently ignores the result of `WriteDailyReport`, then calls `ResetStatistics()` and sets `m_dailyDone`. A missing report folder therefore throws away the day's counts with no warning. I am replacing `dailyReportDue` and `m_dailyDone` with a schedule object. Its `due` returns the day to report, and the report is written for that day rather than the current time. Its `attempted(written)` records the outcome and says whether to notify. Statistics are reset only when `outcome.written` is true, still under `QueueLock`, so packets queued meanwhile are discarded along with the old counts. The error notice is shown outside the lock, once per run of failures rather than on every retry.

The overflow warning now goes through `notifier->showNotice` instead of a detached thread around `showMessage`. The notifier then has to return without waiting for the user; I need to check that each implementation does. `MainLists` now takes the monotonic clock, defaulting to `SteadyClock`; its constructor and any other callers need updating, and I should confirm what it uses the clock for. I should also make sure the `dailyReportPending()` accessor the tests use exists.

The tests should cover a table of start-up cases: no file, a file with an address, a file without one, and a file with address 0. For each, check whether the lookup ran, that it ran off the calling thread, and that capture starts only after the lookup is released. For the daily report, make the report folder missing at midnight. The rows must survive, the report must stay pending, and the user is told once across later ticks. Once the folder exists, the next attempt writes a report that includes the counts from both before and after the failure, then resets. A further test should show that a reset also empties the packet queue.